When the login window builds its caption, it reads the institution's name by loading the settings dialog hidden. This creates all of the dialog's windows before the login even appears. The name should still match exactly what the settings dialog would show, including its placeholder text when nothing is stored and any unsaved edit while the dialog is open. It should come without loading the dialog.

Right now the institution-name hook is wired to ui::Default<FrmSeting>().TextLembaga.Text(). Touching that text box loads the default instance, so the settings form runs Form_Load and creates its windows hidden, just to produce the login caption. The login test even asserts that FrmSeting ends up Loaded but not Visible. I want a static accessor on FrmSeting that returns the text box when the default instance is loaded or still loading. Otherwise it reads the first tblset row directly and falls back to the design text. I'll pull "Text1" into a shared constant used by both Design() and the fallback so the two can't drift. Reading the database directly is cheaper than instantiating the form, and it keeps one source of truth for "what the dialog would show".

Edge cases: a missing table, an empty table, or a NULL namalembaga should all leave the design text, so the query and the field read are wrapped in abaikanError. A NULL field probably errors on toString. When several rows exist, only the first counts, as the dialog's load would. The test should pin down each of these, including a quoted apostrophe. It should check that the name comes back without the form getting loaded, that an unsaved edit in the open dialog wins, and, in the login test, that FrmSeting stays unloaded.